Capturing a show always draws every frame, even when only the song is wanted, and a song by itself cannot be rendered to a file. `--capture FILE.s16` should write just the song for the frames' stretch, as one file at any size, with no frames drawn. Separately, the encoder should take frames in the order they are read back.

Today captureFilesFor knows two cases. A raw .rgba capture gets a partial video file plus a partial FILE.s16 for the audio. Anything else goes to the encoder. A path ending in .s16 has no case of its own, so it would fall through to the encoder branch. I want a separate check, isSongCapture, tested before isRawCapture. For a song capture the partial path becomes the audio path and the video path stays empty, so there is only one file to rename at the end. The command-line check also needs .s16 counted as raw, so odd sizes such as 641x481 are allowed. It also needs a new refusal message and usage text, and the capture loop has to run without a sink.

The capture loop now reads pixels back as BGRA, through glReadPixels into the frame writer's buffer, and any turn to RGBA happens only for a raw file. So the encoder's -pix_fmt has to change from rgba to bgra, or the red and blue channels come out swapped. The tests should pin down that "dir/song.s16" maps to audioPath "dir/song.partial.s16" with an empty videoPath. They should check that isSongCapture is false for a .rgba path, that the odd size parses, and that the encode arguments carry bgra.